Each parsed IDF object should record the source line where it begins, i.e. its first text, comma or semicolon token. That line is needed to report errors against the right place in the input file.

In parse_idf, each token is handled in a switch. TOKEN_TEXT holds the value in last_text. TOKEN_COMMA stores the slot and sets object_started. TOKEN_SEMICOLON stores the slot and moves gathered into current.values. The object under construction, current, has a line field that these cases never set. An object's start has to be captured the first time any of these three tokens shows up while no object is open. That is when object_started is false and last_text is still empty. The object may begin with a name, or with an empty first field followed directly by a comma or semicolon.

I put the same guard in all three cases and take lexer->line_num at that point. I use last_text.empty() so that a text token followed by a comma on a later line keeps the text's line and not the comma's. A test should check that an object whose name is preceded by blank lines or comments reports the name's line. It should also check that a bare leading comma, and a bare leading semicolon, each report their own line. I still need to check that current.line is reset between objects, and whether the lexer advances line_num before or after returning a token.